Help always opens the English help file, even when the interface runs in another language and a translated help file is installed. When a help link points at the English help (the file itself or a topic inside it), the viewer should show the help in the player's interface language. If that translation is missing, it should fall back to English.

Today OpenHelp hands its target unchanged to the installed launcher, or else to StartViewer. Targets are written against the English help file, optionally followed by "::" and a topic, so a translated help file is never used. I want to rewrite the target just before that dispatch, using CurrentLanguage() and HelpFileName from the language header. I do it here rather than at every caller, which keeps one place to get right. Both the launcher path and the viewer path receive the rewritten target, so a test launcher set through SetHelpLauncher can observe it.

The rewrite has to be conservative. If the language's file name equals the English one, nothing changes. The same holds for any target not starting with the English name. A target that only shares a prefix with the English name, where the rest does not begin with "::", stays untouched too. I swap the name only when the translated file exists. I look for it where the viewer looks: first the current directory (the start folder), then beside the program. Otherwise English stays.

Tests should pin down each of these cases:
- the bare file name
- a file name with a "::" topic
- a prefix-only name
- an English interface
- a missing translation